When the UDP server listens on every interface, its answers leave from whatever address the system picks, not from the address the request was sent to. A master that connected its UDP socket to a specific address then drops the reply. Answers should leave from the address each request reached. Delayed or split answers should keep that address too, and the frame record for such an answer should still name the fault rule that held it back.

Today each listener reads with async_receive_from into its buffer and keeps only the peer endpoint. Send then replies to that peer with no source given, so on a wildcard bind the kernel chooses the outgoing address. A connected client socket filters out datagrams from any other address, so the reply is lost. The fix is to learn each datagram's destination from the packet-info ancillary data and hand it back when sending. That means enabling IP_PKTINFO or IPV6_RECVPKTINFO on the socket and reading with recvmsg instead of asio's receive. Asio has no way to expose control messages, so I switch to async_wait for readability and then drain with non-blocking recvmsg calls, a bounded number per wake-up so the other socket and the rest of the engine still get turns. ReceiveOne returns false when nothing is left. It returns true on ICMP-style errors so the loop moves on to the next datagram.

I keep the destination as a small Destination struct holding the family plus both pktinfo kinds. Family 0 means not known, and then the answer is routed as before. Send and the Late entry both carry it, so a delayed or split answer still leaves from the right address. Late also keeps the fault name for the record made when it finally leaves. SourceOf builds the frame source from listener, peer and destination, and Send's signature gains the source parameter. Tests should check that a connected master on a wildcard bind gets its answer, and that delayed answers are recorded with the fault's name.